When touch input reaches the ink collector, every contact arrives with a cursor id of its own, and the collector appears to hold on to a cursor object for each one indefinitely. In a long touch session this means one retained cursor per contact ever made, so memory grows without bound. The collector should let go of a contact's cursor once that contact has been lifted. Any cursor a sink has taken its own reference on must stay valid for that sink, and a contact that is still down must keep its cursor. A regression test should lock this in.

Today the collector probably keeps a cursor object per cursor id for its whole lifetime. That is fine for a pen, which reuses the same id every time, but touch gives each new contact a fresh id. So a collector that caches by id ends up holding one cursor for every finger that ever touched the window. The fix itself belongs in the collector's cursor bookkeeping, which still needs a look to see exactly where the cursor is created and stored. In this file I want a test that shows what the collector retains after each contact's up has been processed.

I can't observe the collector's internal table directly. What I can observe is the reference count. If a sink takes its own reference on each cursor delivered with the CursorDown event, then once the collector has dropped its reference, the sink's Release should return 0. So I'll write a small `CursorKeeper` that implements `IDispatch` and answers `DIID__IInkCollectorEvents` from `FindInterface`. Its `Invoke` handles `DISPID_ICECursorDown` with two arguments. Dispatch arguments arrive in reverse order, so the cursor is `rgvarg[1].punkVal`. The sink AddRefs that cursor and stores it under a mutex, because the events may well be raised on another thread.

This test doesn't fit the driver fixture, because it needs its own sink advised on a bare collector. So it is a plain TEST that does the following. It creates a `DriverWindow` and a collector, finds the connection point, and advises the keeper. It asks for `ICEI_CursorDown` interest, sets the hWnd, and enables the collector. Then it feeds twelve complete down/move/up strokes, each with a distinct id starting at 1000.

The awkward part is knowing when the collector has finished handling those strokes. My answer is to feed one more contact, id 5000, that only goes down. Its report comes after all the others, so once the keeper has counted thirteen cursors, the twelve earlier contacts have been fully processed. I poll `Count()` with a 1 ms sleep and a 10-second deadline so a broken collector fails the test instead of hanging it. After that I assert the count is exactly thirteen. For each of the first twelve cursors I expect `Release()` to return 0, and I stream the contact index so a failure names the contact.

The still-down cursor matters as an edge case. The collector is right to keep that one, so the test must not expect it to be freed early. I disable the collector and unadvise the sink first, and only then drop my reference on `cursors.back()`, so nothing reaches a cursor that has already been released. The fix also has to keep handing each cursor to the sink before it lets go of it. Otherwise the sink would receive a dangling pointer. After the deadline loop I read `cursors` without the lock, which should be fine because no further events are expected by then.

The new code needs `<chrono>` for the deadline and `<mutex>` for the lock. The test relies on `Release` returning the remaining count, which the project's `ComObject` probably does, though that needs checking. What the test pins down is that a lifted touch contact leaves no reference behind in the collector. A contact that is still down keeps working.